The runner's end-of-run stats give a median and a 99th percentile for frame time, but only a median for wall-clock frame time. A tail figure for wall time is wanted too, so that slow wall-clock frames show up even when the median looks fine.

Right now FrameStats::Print writes frames, frame_median_us, frame_p99_us and frame_wall_median_us. It then writes copy_us, startup_ms and first_picture_unix_ms when those are present. wallFrames_ already holds the wall samples and already answers Percentile(0.5). So asking it for Percentile(0.99) gives the tail with no new bookkeeping. I'll print that as frame_wall_p99_us, right after the wall median. This mirrors how frame_p99_us follows frame_median_us, and it keeps the wall figures together for anyone reading the output. Like the wall median, I'll print it unconditionally, not guarded the way copy_us is.

The header comment on Print lists the stat names in order, so it needs the new name in its place. The runner test pins the exact order of names, so its expected list has to include frame_wall_p99_us between frame_wall_median_us and copy_us. It should also check that the wall p99 is at least the wall median, matching the existing frame_p99_us check. Any scripts that parse these lines by position probably need a look.